An update run downloads its version file, lists and record files one after another on a single connection. That is slow on big updates, and during each blocking download the update window does not repaint. A brief network hiccup fails the whole run. When the server's certificate cannot be verified, the user only sees a generic connection error. The update should fetch many files at once and stay responsive. Passing failures should be retried. A rejected certificate should be reported plainly. A test server with its own certificate authority should be trustable.

Right now the libcurl downloader offers only DownloadFile, which keeps one easy handle for the object's lifetime so that sequential downloads share a connection. The update window calls it once per file, yielding to events only between files. A failure for any reason aborts the run, and the caller learns nothing beyond ok, status and error text. I'll make the downloader also implement the batch interface with fetchAll. That method keeps a multi handle alongside the easy handle, so connections survive from one batch to the next. It runs up to connections transfers at once, clamped to 1 through MaxConnections, which is 16, and lets HTTP/2 multiplex where the server offers it. It is driven from the caller's event loop through socket and timer notifications, not a blocking wait, so the window keeps painting. The Batch class stays private beside Impl.

Options gain retries (2) and retryDelayMs (300), with the n-th retry after n delays. Retries apply only to passing failures such as connect errors, resets, time-outs, 5xx and 429. Certificate failures set certificateRejected and are never retried. caFile adds a trusted PEM authority for tests. A stop request must abort running transfers without reporting them. Each file must be written whole or not at all. Tests should pin down the connection count passed, the order of reports, retries after a transient 5xx, stopping mid-batch, and the certificate message.